Reading a preference with a plain read such as `boolean(key)` currently answers with the table's designed default even when nothing is stored. As a result "autoCheckForUpdates" looks set before the user has ever turned it on. A plain read should report nothing stored unless the app has registered a default for that key at launch. Notifications should still default to on, and a reset should keep that behaviour.

Today Preferences treats every entry of Keys::defaults as a registered default, so it stands in for every read. That means `boolean(autoCheckForUpdates)` says false when nothing is stored, and the app can't tell "never chosen" apart from "chosen off". I'm splitting the concept in two. Keys::defaults becomes readers' fallbacks, used only by the `…Value` reads. A separate small table holds what the app registers at launch, and right now that is only notificationsEnabled = true. AppDelegate::launch registers it through a new `registerDefault(const Keys::Default&)` overload. I'm deliberately not registering every table entry, because that would bring the problem back for autoCheckForUpdates.

Tests that relied on the implicit defaults now have to register the launch set themselves, as the app does. That includes this reset test, which then checks that after a reset autoCheckForUpdates reads as nullopt while notifications read true. The preferences test should pin down plain reads against `…Value` reads, the wrong-type case, and the reset's changed-signal count. The launch test should check that no update request goes out.